The actuator test screen only holds together under the default look. Under the Windows, Glossy and Sky styles it sets its height from the parameter count alone, so with one parameter, or none, the title strip, the message line or the command buttons can be squeezed or cut off. Under Glossy this happens because the rows' scroll bar needs more room than one row. Command captions come from the catalogue, and a long one widens its button and so the whole screen. The screen should keep all of its parts whole and reachable under every style, and long captions should not change its width.

Today FormShow fixes the window's height early, at std::min(50 * ParamCount() + 220, FitArea().height()), before the title, the buttons and the rows are filled. Nothing in that number comes from the layout. It works for the default style and for many parameters, where the cap on the available area wins. For zero or one parameter, though, it assumes the non-row parts always fit in 220 pixels and that one row always costs 50. Under Glossy the scroll area's vertical bar asks for more height than one row. The layout's minimum then rises above the fixed height, and Qt squeezes the title strip, the message line or the button bar. With no parameters the scroll area still takes space it has no use for.

I want the height to be std::min(std::max(formula, minimumSizeHint().height()), FitArea().height()). The cap on the area stays, so Back and the buttons still land on screen, and the formula stays as the usual size, but the layout's own minimum becomes a floor. The layout must know what it holds before it is asked, so the call moves to the end of FormShow, after the caption, PlaceButtons and the row visibility are set. I also hide ParamScroll when ParamCount() is zero, so an empty rows area neither reserves room nor drives the minimum. I thought about adding a per-style constant to the formula, but that would break again as soon as a style sheet changes. Asking the layout keeps the number honest.

Captions: PlaceButtons calls setText with the catalogue's text, and the button's size hint grows to match. The message dialog already has a static SetButtonCaption that elides a caption to the room the style leaves inside the button and puts the whole caption, without '&' marks, in the tooltip. I move it to a shared ui/ElidedButtonCaption helper as SetElidedButtonCaption and use it in both places. That keeps one rule for cutting catalogue captions rather than two copies.

On the test side, the fit test becomes a table over styles and caption sets: the short captions stay with the existing cases, and under each style the demo catalogue's captions or long ones such as "Acionar o componente agora" go with zero, one and fourteen parameters. The style-switching scope class in the diagnosis tests moves to a common StyleInForce header so both suites can use it. A new testsupport helper, ExpectCaptionWholeOrItsStart, checks that each command button either shows its caption whole with no tooltip, or shows a non-blank start of it plus an ellipsis with the full caption as tooltip. In both cases its size hint must not exceed its width.

The expectations I pin down: 220 with no parameters and 270 with one under Windows and Sky, and 768 with fourteen on a laptop screen. Under Glossy with one parameter I leave the height open, because the floor comes from the style's scroll bar. All three buttons, btnAtua2 included, must lie inside the area, and the key parts must sit inside the smallest screen. Rather than testing maximum() > 0, I check whether the scroll bar is visible, since what matters is whether the user sees one. The existing low-screen and owner cases keep their heights.

Edge cases to watch: a caption that stays blank after elision must not occur, and the helper checks for that. Mnemonic ampersands must be stripped from the tooltip but counted as mnemonics when measuring. FitArea still caps the height, so on an 800x600 screen the rows scroll while everything else stays whole.